The output-request path of the relay transport reports its result in its own small result shape, with its own set of states. It does not use the shared outcome type that other operations already report through. Callers in the download dialog and in each download slot each repeat the warning texts and titles by hand. The result of an output request should come back like every other relay failure, so that the messages stay consistent in one place.

Today PostOutputRequest hands back a Post whose State is Posted, Busy, Unwritten or NotPosted. For NotPosted it also carries the send's error text as a title. Dialog2 and DownloadSlot each switch on that state. They hard-code "前の出力処理が完了していません" and " アップロード出来ません！ " and fall through from NotPosted to Unwritten. I want the callback to take an Outcome instead. A not-idle request file becomes Fault::OutputPending, code 6 becomes a new Fault::LocalFile, and a failed send or read-back becomes Fault::Upload with the code and the text in detail. Success is a default Outcome. FaultText needs a LocalFile case, and FaultTitle needs to return o.detail for Upload, so that the box keeps the send's text as its title. The Post struct goes away, and the header comment moves to sit over PostOutputRequest, with each fault listed.

I am not mapping Unwritten onto Upload. The callers treat it differently, because they show no box for it, and a separate fault keeps that visible. The behaviour must stay the same. Dialog2 warns for everything except LocalFile and sets CommError for everything except OutputPending. DownloadSlot still routes OutputPending to refused(). A test should check that an Upload failure with whateverCode shows the send's text as the title. It should also check that the same failure without whateverCode, after a read-back miss, has an empty title, and that LocalFile raises no warning.